The main window reaches straight into the application singleton and a set of static callback hooks. It does this for menu updates, showing or hiding the run menus, reading a conditions file, and reading settings such as the screen factor, colours and sky choice. As a result the window cannot be built or tested without the whole application behind it. The window should report what it needs outward and read settings handed to it, so it can stand alone.

Right now the introduction code in MW calls RunModelLinks::CallShowRunMenus(false) and RunModelLinks::CallUpdateMenus(). It also pulls ScreenFactor, Color1, PenVis1, PenSize1 and the like from App::instance(). The same pattern repeats in InitCalcul, StartPreset, StartFromFile, ModifyCalculConditions, ApplyConditions and SetSkyPicture. Tests have to set the static std::function hooks in RunModelLinks and call Reset in TearDown. Any MW translation unit that includes app/App.h drags the shell in with it. The window depends on the shell, but it should be the other way round.

I'll give MW Qt signals instead: menusNeedUpdate, runMenusShown(bool), conditionsFileWanted and closeRequested(bool*). It will also hold a pointer to an AppSettings that it reads through Settings(), set by UseSettings. ProgramStart::Wire connects everything at start-up, hands App over as the settings record, and answers conditionsFileWanted by calling LaunchPlanets on the link. Signals fit better than keeping the hooks because an unconnected signal simply does nothing, and tests connect lambdas to the MW instance instead of mutating global state.

The catch is that Settings() dereferences m_settings, so it must point to a valid record before the first frame. The header promises a fresh record until the shell hands one over; the constructor still needs a look to confirm it. Event_CancelClose must return false when nobody answers closeRequested. Tests should check that the introduction emits runMenusShown(false) and menusNeedUpdate, and that StartFromFile launches a run only when the connected reader returns true.